Tests and fuzz targets for the document layer clear the shared global buffers by hand, and each keeps its own list of which buffers to release. The lists have drifted apart: the test fixture misses char_view_memory, and the fuzzer never resets binary_length. I want one place that returns all of that global state to a clean slate, so these harnesses stay isolated as buffers are added.

Right now DocumentFilesTest::SetUp releases each document_memory(kind) and byte_adjust_memory by hand and sets binary_length to 0. TearDown walks struct_memory, text_memory, byte_memory and byte_adjust_memory, then zeroes binary_length. The fuzz target keeps its own list, which includes char_view_memory but never touches binary_length. Whenever someone adds a global buffer or counter, every harness has to be edited, and that is how the lists drifted apart. I'll put a test_buffers::reset() in a test-only header, buffers_test_support.h, that both harnesses include in place of buffers.h. It releases every global buffer and clears binary_length. Putting it in a test header keeps production code from being able to wipe state by accident.

SetUp still allocates and fills its buffers after the reset, and still records a null file for each kind, so only the clearing moves out. Before I drop the explicit release calls, I need to check whether document_memory(kind) maps onto the same objects reset releases. If it doesn't, reset has to cover those too, or allocate may fail on a second test. A test should run the fixture twice in a row and check that allocation succeeds both times and that binary_length starts at zero.